Several test suites each write and read files by hand: they open a QFile, assert it opened, write the bytes and close it. Some suites carry their own private helpers for this. Meanwhile a header already offers shared helpers, but it is named as if only the save-file tests may use it. I want one set of file helpers that every test uses. When a write fails, the assertion should name the file. The program tests' hand-rolled writes should go.

In this program test file, OpensTheSavedGameItIsGiven and AsksAboutWordsACrashLeftBeforeItOpensTheGivenFile each build a QFile, assert that it opens WriteOnly, write a literal egg text and close it. The same four lines recur in the left-games tests. The window tests keep their own bytesOf and a file() writer. The save-file tests already include a header with bytesOf and put, but its name ties it to egg files, so the other suites never picked it up. I'll rename that header to test_files.h, give it a neutral comment, and point the existing includes at the new name. Then I'll replace each hand-rolled write with put(path, bytes).

Because put holds the ASSERT_TRUE, a failed open only returns from put and not from the test. That matches what the inline writes did only in effect, since the later steps would fail anyway. I'll stream the file name into the assertion so the failure says which file could not be written. The shared bytesOf returns "<unreadable>" instead of an empty array. That probably suits readers comparing contents, but the window tests that relied on their own empty-returning bytesOf still need a look. The left-games file included qt_printers.h directly, and the shared header pulls it in. No new behaviour is under test: the existing tests should pass as before with their byte literals unchanged.